The host-level tests refer to plugin parameters by bare integers, such as 133 for the output limiter or 138 for output volume. Each test file keeps its own local constants or magic numbers. If the parameter layout ever shifts, these tests quietly point at the wrong control, and a reader cannot tell what a line touches without looking the number up. The tests should name parameters through the project's shared parameter index. Then they track the real layout and read as what they mean.

In the factory program sound test, the clip level comes from reading the output-limit parameter through a file-local constant, kLimitParameter, set to 133. If that parameter reads above zero, the clip level is 0.98777, and otherwise 3.1622777. The same read happens in two places, in SoundsAsItsNameSays and in the Play helper. The value 133 is copied by hand and has no link to where the parameter is actually defined. The other host tests have the same problem: 128, 132, 138 and the per-oscillator LFO indices are all copied the same way.

I'll include core/ParameterIds.h, alias the ParameterIndex namespace as P, and read P::kLimitOutput in both places. The local constant goes away. I'm not swapping one literal for a better-named literal, because that would still drift from the core. Pointing at the single source keeps the two in step. The sibling test files get the same treatment. Per-oscillator slots there go through OscillatorParameter(n, Row::…), so the stride lives in one place and isn't repeated across files.

This should not change behaviour, as long as each named index resolves to the number it replaces. For this file that means P::kLimitOutput must equal 133. I still need to check that in the header, along with the rest of the mapping: 138 to output volume, 128 to the tempo delay amount, and so on. The existing sound tests are the test here. They should pass unchanged, because the same parameter is read and the same clip thresholds follow from it.